When a cursor's name cannot be converted to the server's code set, opening the cursor carries on anyway. It sends an open request with no name, and the conversion failure is lost. The open should stop, report the error, and leave the cursor closed.

Today sqli_curs_open calls sqli_req_cursor_name and ignores what happens in it. That function returns void and bails out silently when ToServerText fails, writing nothing. The open then goes on to add scroll, hold and the rest of the request to the stream, as though the name were there. I am making sqli_req_cursor_name return 0 on success or the recorded conversion error. It returns -1 with no stream, and 0 when there is no name. In sqli_curs_open a nonzero result means what is already chained must still end properly, so I call Loop(c) rather than abandoning the stream halfway.

Loop may leave sqlcode non-negative, so I capture the error code first. I record it with _iqseterr only if Loop did not set its own failure. I clear SQLI_CF_OPEN and SQLI_CF_NOMORE and return sqlca.sqlcode. The header declaration changes too, and other callers of sqli_req_cursor_name probably need checking. A test should use a name that does not convert and check three things: a negative sqlcode, no open flag, and a later open still working.